Tessaly can only open a trace file through the "&Open" dialog. Users want to name a file on the command line and have it opened after start-up, behaving exactly as if it had been picked in that dialog. That means relative names resolve from the current directory and the file's folder becomes the last directory.

Today OpenCommand::run() loops over runOnce(), and runOnce() always starts with chooseFile(), the dialog. If "&Open" is chosen while a scan lets events run, only pending_ is set, and the open reruns afterwards. There is no entry point that takes a name, so the command line has nothing to call. I don't want a second, separate open path, because it would drift from what "&Open" does. Instead I'll route both callers through one start(path) that hands runOnce an optional name. When a name is given, runOnce skips the dialog, makes the name absolute and lexically normal, and writes it into the shared dialog's file name. That way openChosen sees what the dialog would have returned. If absolute() fails, I fall back to the raw name.

The pending case needs care. A named open that arrives while another open runs must remember its path, so I add pendingPath_, with empty meaning "use the dialog". The loop picks that path up for the next run and clears it at the end, and it still stops on shutdown. TessalyWindow needs a forwarding openFile, and main probably needs argument parsing with help texts that reject more than one file. Tests should pin down three things: a relative name resolves against the current directory, a name queued during a running open is opened next without a dialog, and a queued "&Open" still shows the dialog.